Colour images open with the default window 256/127, which should show stored values exactly as they are. Today the upper half of the range comes out one level too bright, so a colour image never matches its stored samples. The limit on how wide a window may go is also looser than the modality values justify. Both need fixing so windowed output agrees with the data.

In `WindowTable::Build` every entry goes through the linear ramp `t = (x - c + 0.5) / (w - 1) + 0.5`. For w = 256 and c = 127 this works out to (x + 1) / 255, so each value in the upper half lands one level high. The test wants `Entry(i) == i` for all 256 entries under that window. I will not adjust the general formula, because other windows depend on it. Instead I treat exactly 256/127 as "as stored": clamp x to 0..255, flip it to 255 − t when inverted, and send it through the gamma curve when one is active. For the curve index I round up with `ceil` and clamp to 0..255. The flat below/above values and the curve handling for every other window stay as they are.

`WindowLimit` adds |slope|·65535 and |intercept|. That ignores sign: if the slope and intercept pull in opposite directions, the sum is larger than any real modality value. The true extremes come from mapping the ends of the stored range, −32768 and 65535, so the reach should be the larger of |b − 32768a| and |b + 65535a|. The existing clamp still keeps the result between 65535 and half of INT_MAX. This probably matters more now that 32-bit files such as rtdose are expected to compare against a peer reader.